Complex square root, natural log and power give wrong answers when a rectangular argument has a part so large that its modulus cannot be represented. Examples are sqrt(comp(1E4932,1E4932)), ln(comp(1E4932,1E4932)), sqrt(comp(0,-1E4932)) and comp(1E4932,1E4932)^comp(0.5,0). In each case the true result is well within range, around 1E2466 for the roots and about 11356.7 for the log. These calls should return the correct finite values to the usual relative tolerance, and the reference-value tests should check them.

ComplexLn and ComplexSqrt both start by converting the argument with PolarOf. ComplexPower also converts its base with PolarOf first, and for a rectangular base it does this only to test whether the modulus is zero. After that it routes rectangular bases to RectangularPower. When X or Y is near the top of the extended range, the modulus sqrt(X²+Y²) exceeds the largest representable value. The polar step then fails or overflows before anything useful is computed, even though the log or square root of that modulus is small. For power, the PolarOf call ahead of the zero test is enough on its own to spoil a rectangular base that RectangularPower might otherwise handle. I still need to check whether RectangularPower copes with such a base.

My plan is to scale down and correct afterwards, rather than rewrite PolarOf. If either part of a rectangular z exceeds 1E4900, I divide both parts by 2^64 with ldexp, which is exact. For ln, I recurse and add 64·ln 2 to the real part. For sqrt, I recurse and multiply both parts of the root by 2^32, also with ldexp. Because 64 is even, the root scales exactly. The threshold leaves headroom: after scaling, the parts are about 1E4900/1.8E19, so the modulus fits comfortably. Polar inputs keep their existing path, since their modulus is stored directly and never has this problem.

For ComplexPower, I replace the zero test with one that reads the input directly. The base counts as zero if X is 0 and the form is either polar or has Y equal to 0. The PolarOf call moves down to the polar-only branch. That way a rectangular base never goes through PolarOf before RectangularPower. I need to make sure the new zero check matches the old behaviour for polar bases with modulus 0 and for rectangular (0,0). I also need to confirm that a polar base whose angle alone is odd still reaches PowerOfZero correctly.

For the tests, I will pull the existing LnGamma complex-case loop out into a shared helper, ExpectComplexReferences, that takes an initializer list of cases, and then add a new test. It should pin down sqrt and ln of comp(1E4932,1E4932), which has equal parts, so the log's imaginary part is π/4. It should also cover sqrt of a purely imaginary huge value with a negative sign, comp(0,-1E4932), to check the branch and sign. Finally it should cover the half power of the huge base, which must agree with the sqrt result. Each value is checked to within RelativeTolerance, as the existing cases are.